The "Knoll Lab" dither (method 24) turns the blues a picture needs but the TVC palette lacks, such as the hazy blues of distant hills, into patterns that mix in magenta or red. The cause is the colour space it judges nearness in, which bends blue toward purple. Such blues should be built only from blues and greys, while the method keeps its restrained, low-noise character. Retune it so its scores on the twelve test photos hold up, and show it in the method list and the GUI as "Knoll OKLab".

Method 24 runs through `PlanMaker` with a `PlanRule` whose `lightnessWeight` is above zero. For such rules, `Nearest` converts the wanted colour and every palette colour to CIELAB. The path goes through `OpponentOfLinear` and `LabOfOpponent`, borrowed from the likeness code. It then scores each candidate by weighted squared lightness difference plus squared a and b, with `kEyePlan` at eight picks, 0.3 carried error and a weight of 6. That arrangement works for greys and warm colours. For blues, though, CIELAB's hue lines curve toward purple, so a mid blue lands nearer to the palette's magenta than its hue deserves. Once magenta wins one pick, red or magenta shows up in the plan of a plain blue.

Tweaking the weight will not fix that, because the bend lies in the space itself, not in how lightness is balanced against hue. I'll switch the nearness test to OKLab. It has fairly straight hue lines in the blues and a cheap forward transform: two 3×3 matrices and a cube root, with no white point or piecewise curve. I'll put it in its own small header, with a plain `OkLabOf(LinearRgb)` and an `OkLab` of L, a, b. Floats are enough there, so the distance loop moves to float. The palette cache becomes `ok_` instead of `lab_`, and the header no longer needs the likeness include. Once nothing else calls `OpponentOfLinear`, I'll fold it back into `OpponentOf` and drop it from its header. `LabOfOpponent` and the rest of the likeness code stay as they are.

The scales differ completely. L runs 0 to 1 instead of 0 to 100, and a and b are comparably small, so a weight of 6 means nothing here. I'll rename the rule `kOkLabPlan` and keep 8 picks and 0.3 carried error. I'll set the weight to 0.5, which is the best of the values I try on the twelve photos by the likeness score in Graphics 4 and 16. The comments should say why little error is carried: fewer and nearer colours read as less noise at TV distance, at the cost of leaning toward the nearer colour. The methods table entry and the GUI test's expected label both become "Knoll OKLab".

The flat-patch test needs reworking by hand. With black and white only, the pick is the nearer in OKLab lightness, which is the cube root of linear light, so the boundary sits at 0.125 rather than CIELAB's 0.184. At 0.05 the error creeps up by 0.3 of its growing total each pick, and by the sixth pick it reaches the boundary. So the all-black case moves to 0.03, which stays below it through all eight picks. At 0.2, the first pick is white. After that the carried error pulls the value down until the fifth pick, at 0.14, which is white again. That gives 4/16. The mid grey still gives 10/16, and 0.8 still gives all white.

The old test, in which a dull red takes the grey of its lightness before a nearer red, relied on a heavy lightness weight. With 0.5 in OKLab that claim no longer describes the rule. I'll replace it with the actual complaint: on the TVC palette, with a dark blue (33,62,147) and a brighter one (68,81,215), every colour in each plan must have red no more than blue. The failure message should print both colours via `RgbText`.

The transform deserves its own check against Ottosson's published values. White should come out as (1,0,0) and black as zero. The red, green and blue primaries should match to 1e-4. That guards the matrix coefficients, where a single slip would quietly skew every plan.